On the commitment screen, an active stake row does not line up with the card it sits in, so its remove button does not end at the card's trailing edge. The row should span the card, with its buttons flush at the trailing edge minus the usual 16-pixel margin. This keeps the layout tidy and consistent.

In commitmentScreen, the test already waits for the stake row to appear, checks that stakeAmount reads "$1.00" and that noActiveStakes is hidden. Nothing checks where the row's controls sit, so a row that is only as wide as its content lets removeStakeButton end up anywhere. The likely cause is that the row's width comes from its children rather than being tied to the card. The fix probably belongs in the QML delegate, making the row fill the card's width and pushing the buttons to its end. I would pin the row to the card rather than hard-code an x offset for the button.

The test should map the right edge of removeStakeButton into the row's coordinates and expect it to equal the row width minus 16. I use QTRY_COMPARE because layout can settle a frame after the row appears. The check has to come before the wait for trialCreditsCents to reach 400, while the row is still busy.